When the app locks, the desktop web views are not told, so account windows keep showing. Worse, a window whose creation or focus is still queued can appear on screen after the lock. The lock and unlock should reach the web views in order with their other work.

Today the actor's run_effects hands each of the turn's effects to EffectRunner::run, one after another. The turn's events go only to the shell. So the security Locked and Unlocked events never reach the desktop's web views. Effects that touch web views, such as a creation held back while its proxy password is read, or a focus, are posted to the main thread with a scope. A lock sent any other way could overtake them, and the window would come up after the lock.

I will give the runner a way to take the turn's events before its effects. It skips everything but security events, maps Locked to true and Unlocked to false, and posts set_locked through on_main with Scope::all_views(). That way the lock queues behind a creation still waiting on its secret and ahead of a later focus. Work that touches no web view, such as set_badge, still runs at once. A test should pin this exact order. An actor test should check that the lock comes before focus_shell.